When the customer look-up in the cash-sale window (THCONTADO, the search button) fails to read the customer from the database, the code logs a warning and stops. The user sees nothing and cannot tell a read failure from a search that found nothing. They should be told the read failed.

Today `BBuscarClick` catches `fb::Error` while reading the customer numbered `DMFactu().ClienteBusqueda`. It writes a warning to `lcVentas` with the message and returns before `PonEntrada(e)`. For whoever is at the till, nothing happens, and they may take it for a missing customer. Other places that fail to read the same way get the same treatment: the calendar lists, the sales header validation and the parameters window. All of them show the error through `core::mensaje` with `TipoMensaje::Error`. I'll follow that pattern here.

The fix is to keep the log line and the early return, and add a call to `core::mensaje(core::TipoMensaje::Error, ex.message())` before returning. For that the file needs `ServicioMensajes.h`. There is no point using `core::TextoExcepcion` here, because the catch only takes `fb::Error`, which already carries `message()`. A test should force the read to fail and check two things: an error message is raised, and `PonEntrada` is never reached.